The scenarios test reaches from the model layer into the wire layer. It includes the configuration record encoders so it can check that the largest built-in scenario fills the configuration reply without overflowing it. This breaks the simulator's layering, where model code should not depend on wire. The layering should hold in tests too, so the simulator tree can be checked like the main source tree. The same coverage of the largest scenario should remain.

The scenarios test file includes wire/config_records.h for a single test, LargestFillsTheReplyAndEveryRecordFits. That test loads largestScenarioText() and starts from 512 bytes. It adds up the encoded size of every controller, disk (in the Current layout), logical device and SEP. Then it asserts that the total plus 4 fits within kConfigReplySize, and that adding 640 more would not fit, because there is no room for one more mirror. It also checks 16 disks and 4 SEPs, and that encodeConfigReply puts a zero ending tag right at that offset. The other tests only need the model and its JSON loader. So this one test is the only reason the model tests depend on wire, which points upward in the simulator's stack. A layer check over sim/ would probably flag it.

I'll move the test as it is into the config records test file, which already sits beside the encoders. That file gains an include of model/scenarios.h, which points downward from wire to model, so it is allowed. Then the wire include can go from the scenarios test, and the header comment should say where the largest-scenario check now lives. Keeping the assertions unchanged keeps the bounds the same: the ending tag must still land at the summed offset. Separately, a layer checker for the simulator tree and a test for it should pin this down. One fixture should include upward once and another should reach into src/ beyond the frame header once, and the real sim/ tree should report no violations.